The window tests drive the accounts and quick-connect dialogs the way a user would, but they cannot reach the new login dialog. That dialog lets a user choose between a password, a password kept in the keyring, or OAuth2 with a provider and a client ID. The shared test helpers still build dialog contexts without the window's logins, and they still wire quick connect with the old callback, which has no login to pass on. Tests need to open that login dialog, pick any choice or cancel, and check what ends up stored or handed to the connection.

The test helper header builds each dialog against a real main window. DialogContextOf assembles the context from the window's seams: message box, open-file, open-URL, and an exception handler. NewQuickConnectDialog passes a callback that takes server, user, scrambled password and port and forwards them to WindowProbe::QuickConnect. The production CreateForms now hands the quick-connect dialog a callback that also takes an AccountAccess, and the dialogs evidently expect the window's login registry in their context. So the helper no longer matches those constructors. The context gets WindowProbe::logins(w) as its new last member, and the quick-connect lambda gains the access parameter and passes it through. I should still check that WindowProbe exposes logins and that QuickConnect accepts the access argument.

The larger need is a way to drive the login dialog itself. Its accounts and quick-connect openers are both a btnAcceso button, and the dialog is frmAcceso on each. Clicking the opener probably runs the dialog modally, so the test cannot touch widgets after the click returns. I queue the work first with QTimer::singleShot(0, dialog, …), which runs inside the dialog's event loop, and then click the opener. Reaching into internal state would skip the real accept path, and that path is what the tests want to exercise.

Inside the queued lambda, a failed QVERIFY returns early. That would leave the modal loop spinning and hang the test. A qScopeGuard rejects the dialog if it is still visible, so any failure unwinds cleanly. The choice is a short string: "password", "keyring", or "oauth2:PROVIDER:CLIENT ID", with a "cancel:" prefix to leave by Cancelar instead of Aceptar. A compact string fits the existing step language in the accounts test, where a step like "access=…" can hand its tail straight to the helper. The method combo goes to index 1 for OAuth2 and 0 otherwise. The keyring box is checked only for "keyring". For OAuth2 the helper sets the provider index (0 Microsoft, 1 Google, 2 Otro) and types the client ID after clearing the field, so earlier text cannot leak in. After the closing click, the dialog must be invisible. If the lambda reports a failure after it has returned, QTest may not notice in time, so the guard's cleanup matters more than the verdicts.

There is an edge case with a malformed OAuth2 choice that has too few parts. It would index past the end of the split list. Since only test code writes these strings, I accept that risk rather than add parsing checks. Both the accept and the cancel paths need exercising, because "what the login dialog refuses" belongs to the accounts tests.

What the tests should pin down: the accounts dialog writes the chosen access to CuentasAcceso.dat and the secret store; quick connect hands an OAuth2 Google access with the typed client ID, then a default access after ClearFields; and no message boxes appear. The layout test can also open both dialogs and check that the login dialog's labels and both Acceso buttons are not truncated. The header needs new includes: LoginDialog.h and the Qt widget and test headers these helpers use.